On the Direct Commands screen, with the device idle, the screen seems to wake more often than its work needs. After each status reply it should keep its 10 ms pause as one uninterrupted sleep, with no other wait starting before the next request. Each needless wake-up costs CPU and scheduler switches on an idle line. I want this behaviour held by a test against the simulated clock and session, so it cannot quietly return.

I suspect the rest after a status reply is being broken into pieces. Something the screen waits on probably asks to be rechecked sooner than the pause ends: a keyboard source's RecheckWithinMs, a look at the terminal, or the wake pipe being handled on every pass. That is why the system clock now drains the wake pipe only when poll says it woke, and the terminal console asks for input only when something can have arrived. Those are separate fixes. Whatever the cause turns out to be, the thing to pin down here is the screen-level result. I can only confirm that result on the simulated clock, because on the real clock a benchmark counts wake-ups, which is too coarse for a unit test.

In the DirectCommands fixture I record the monotonic time at which every wait begins, using the clock's OnWait hook. The callback captures a shared_ptr to the vector, in case the clock holds on to it longer than the test body, so I need <memory>. I run for 3200 ms and scan the session log for a request starting "RD " that is followed by a reply from the PLC. For each one I find the next outgoing request and skip the tail if there is none. No wait may begin in the milliseconds strictly inside the rest. I round the reply's end up and add one, and take the next request's start millisecond minus one, so the wait that begins the pause at the edge is still allowed. Requiring at least four such rests stops the test from passing by finding none.